The in-memory test file system cannot pretend that forcing a replacement to disk fails. Rename, open, write and disk-full failures can all be simulated, but a failing sync cannot. That leaves no test for code that must survive an I/O error at sync time. What I want is a way to make a replacement's commit fail with EIO, "PATH: Input/output error", while the old target stays untouched. Work-file replacements are never forced to disk, so they should not be affected.

At present MemoryFileSystem's openForReplacing takes a Durability argument and ignores it. Replacement::commit closes the temporary, takes a write step, then renames it over the target. The available faults are failOpen, failWritesAfter, failRename and the write steps. Nothing stands for the moment when the bytes are forced to the disk, and callers like WriteFileAtomically need to show that a sync error leaves the old file as it was. I plan to add failSync(path), stored by key in an m_failSync set alongside m_failRename, so case-insensitive paths match the way the other faults do. openForReplacing decides once, at open, whether the fault applies, and passes a bool into Replacement. That bool is true only when the key is in the set and durability is not Durability::kWorkFile, since a work file is never synced. In commit the failure belongs after the close succeeds and before the rename step, where a real disk would sync. The result is Status::fromErrno(EIO, m_target), so the target keeps its contents.

The header comment on openForReplacing needs to list failSync among its faults. The set must also be emptied by clearFaults, which I should check. A test should pin down several things. Set the fault with a different letter case than the file. Then check that the commit reports EIO with the exact message, that the old contents stay, and that no temporary is left in the folder. A kWorkFile replacement should still commit. After clearFaults a write should succeed.